The test meant to show that two sounds play at the same time, each on its own output, does not prove it. With a device that finishes buffers on its own after a short delay, the sounds could play one after the other and the test would still pass. Its result also depends on timing. The test should show real overlap, every sound finishing, and all outputs closed by the end.

Right now the test builds the fake device so that it returns buffers by itself every 2ms. It then waits for `opened()` to reach 2 and for two traces. `opened()` counts every open ever made, so two sounds played back to back satisfy it too. Only `most_open_at_once()` hints at overlap, and it depends on how the timing falls. I'll make the device hand buffers back only when the test says so. The test will then wait until `open_now()` is 2, which means both outputs are open together. It will also wait until the writes on output 0 and output 1 add up to 9, which is probably everything both sounds can queue before they stall. Only then does it call `complete(kWaveBuffers)`, and it checks that both traces reach `finished`.

Stalling the sounds this way exposes an ordering issue in the session. It closes `out` and only then sets `ended`, but the handle itself lives on until scope exit. Whoever is waiting on `ended` may remove the installed device, so the output has to be gone before that. I'll destroy it with `out.reset()` before taking the lock and notifying. The test then pins down that `open_now()` is 0 after `stop_all(true)`.